When the save code meets a file that is not a save file where it means to write, today all it can do is refuse. What is wanted is the option to keep that file under a different name in the same folder, and then to write the save in its place. The file being kept must never overwrite something that already uses the new name, including a symlink. If a name is in use, the caller must be able to tell so and try the next one.

The folder layer opens a place as a folder descriptor plus a leaf name. It can already open a file for writing there and remove one with unlinkat, but it has no way to rename. A plain renameat would quietly replace whatever holds the target name. So I use renameat2 with RENAME_NOREPLACE. That call renames a link itself rather than the file it points to, and it fails with EEXIST when the name is taken. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to linkat and then unlinkat of the old name, because linkat also refuses an existing name. If the unlink fails I remove the new link again and report failure. I need stdio.h for the rename declarations.

I reject a new leaf that is empty, ".", "..", contains "/" or contains a zero byte before making any system call. The taken flag is set only when errno is EEXIST. The test should cover these cases: a rename to a free name, a clash with a regular file and with a symlink (both reported as taken), each malformed name, a missing source, and a symlink being renamed without being followed.